After I edit a menu or item in the menu editor and accept, the items under it still carry values that an earlier show copied down from their parents. Until the menu is shown again, those old values can be taken for the items' own settings, for example when editing a child next. Accepted edits should never leave such stale values behind.

Today `showEditItemDialog` writes the accepted dialog back into the node with `writeBackEditItem` and does nothing else to the tree. Each show copies inherited values down into the nodes, so the edited node and everything below it keep whatever the last show put there. Once I change the parent, those copies no longer match. Nothing marks them as borrowed, so a later read can treat them as the node's own. The edit menu no longer inherits when it builds, so it will not refresh them either.

I could recompute the inheritance right after the write-back. That would duplicate the show's logic, and the next show copies everything again anyway. Clearing is simpler: I walk the edited node's subtree and call `clearShowFields` on each node. The walk's end is the node after the subtree, found with `skip_children` and one increment. I need to check that this stays correct when the node is a leaf and when it is the last node in the tree.

Only the accept path clears. A cancel leaves the tree untouched, and siblings outside the subtree are never touched. A test should show a menu so that values are copied down, then edit and accept a parent. It should check that no child still holds the copied values and that a sibling keeps its own. After the next show, the children should pick up the new values.